Drawing text through the wide-text drawing routine shapes the whole text from scratch on every call. Windows repaint the same captions and list answers at the same widths over and over, and that shaping costs about as much as the drawing itself, so repaints are slower than they need to be. Repeated draws of an unchanged text should reuse earlier work. The output must stay pixel-identical, and it must still follow any change in width, font (including antialiasing alone), flags or text.

Right now WideDrawText builds a fresh QTextLayout and Laid on every call and passes them through layOut with canvas.font(), the rect, the text and the flags. I want to keep recent layouts in a static hash and draw straight from a kept one. The key has to hold everything the layout depends on: the width of the rect (its position doesn't matter, since drawing offsets from rect.top()), the flags, the text, and the font. I'm keying on the whole QFont with its own equality and hash, not something like QFont::key(). The layout itself would come out the same for a font that differs only in style strategy, but the QTextLayout carries the font into drawing, so a NoAntialias font must not pick up an antialiased entry. Entries are stored behind shared_ptr so the QTextLayout never moves. When the hash reaches 256 entries I simply clear it, which is crude but keeps memory bounded without LRU bookkeeping. The references I hand out stay valid for the length of one draw, since nothing else touches the hash during that time.

The test should check that drawing the same thing twice gives identical images. It should also check that each dependency changes the output: a narrower width wraps to a different ink height, the non-antialiased font draws differently, DT_CENTER differs, and extra text differs. Finally, the first drawing repeated after all the others must still match.